The error messages that the Python client raises are written as string literals scattered across many source files. One file even keeps its own private constant for the key-length message. Because of this, it is hard to see every user-facing message in one place, to keep the wording consistent, or to check messages in tests. I want all of these texts to live in one shared place, and every message users see today must stay exactly as it is.

In this file the weights-key helpers raise a ValueError when a key has the wrong size. Both weights_key_bytes_or_hex and encrypt_weights compare the length with crypto_utils::kWeightsKeySize and, on a mismatch, pass the file-local kKeyLengthError ("key must be exactly 32 bytes") to PyError::value. The other client sources do the same kind of thing with inline literals: "No coin found for ", the timeout checks, "Challenge not found" and others. No single place lists them. I'm moving them into one shared header, python/client/error_texts.h, and each call site will refer to a named text. I'm not adding per-file constants, because that would just copy the pattern this file already has. The shared texts are probably string views, so each call site builds a std::string, either by wrapping the text on its own or by prepending it to a dynamic suffix such as owner.to_string() or the formatted timeout.

The risk is drift. Every moved text has to keep its exact characters, including the trailing spaces before appended values, and for this file kKeyLengthText has to read exactly as the old literal did. The conditions stay the same; only where the message text comes from changes. Tests should pin the exact message strings for both key-length paths, meaning a wrong-size hex or bytes key and a wrong-size given key passed to encrypt_weights. They should also pin the strings for a sample of the other moved messages, including the ones with appended values.